Each command group currently reaches into a shared bundle of every page held by the command context. TheoryCommands, for example, pulls the CH and CF theory pages out of that bundle each time it needs them. This hides what each group actually depends on, makes the groups hard to build in isolation for tests, and couples every group to every page. I want the theory commands to work only with the two theory pages they use. Their behaviour must stay the same: hover marks, redraws, making room for marks, and saving the CH saw files.

Showing the computed saws on both theory pages should also live with the theory commands, next to the code that acts on those pages.

Right now the TheoryCommands constructor looks up c_.pages.theoryCH and c_.pages.theoryCF to install hover-text callbacks. Every later method goes back through the same pointers. makeRoomForMarks calls both pages. Chart3MouseMove and Chart4MouseMove call hover on one page each. hover redraws both charts whenever the shared hoverIndex changes. PilaCHToFile reads theoryPoints and practicePoints from the CH page. So the class depends on the whole Pages struct even though it touches only two entries. The other groups are moving the same way: FinalRunCommands and ReportCommands now take their own page sets, and the context is built without pages. Because of that, c_.pages will probably stop existing, and this file has to stop using it.

I'll pass the two pages into the constructor as PageTheory references and keep them as ch_ and cf_. I'm not passing a small struct like the ReportPages or FinalRunPages that other groups use. Two pages with fixed, distinct roles read more clearly as two named parameters. References also fit here because the pages outlive the command groups. The constructor body can keep using its ch and cf parameters, and the hover lambdas still capture only this. Every other c_.pages access becomes ch_ or cf_. The CH page keeps the role it had in the file export and in Chart3, and CF keeps the Chart4 role.

I'm also adding showSaws(const MassAssignment&). It hands assigned.ch.theory with assigned.ch.practice.points to the CH page, and the cf counterparts to the CF page. The caller no longer needs the pages just to push saw results. Whoever did this before, probably the calibration or ion-mass flow, still needs a look so it calls this method instead. The header needs the new constructor signature, the two reference members and the showSaws declaration. MainWindow's createGroups must pass *p.theoryCH and *p.theoryCF in that order, because swapping them would compile and silently cross the charts. Whatever previously connected runEnded to makeRoomForMarks presumably moves into connectGroups.

A test should build TheoryCommands with two distinct fake or real PageTheory objects. It should check that Chart3MouseMove follows the CH page's pointUnderMouse and Chart4MouseMove follows the CF page's. A changed index must request a redraw on both charts, and an unchanged index must request none. showSaws must route ch data to ch_ and cf data to cf_. PilaCHToFile must write from the CH page's points.